Loading a run file reads the whole file into memory, whatever its size. A stray multi-gigabyte file in a run folder, even a sparse one, can exhaust memory before parsing begins. Run files are small by nature. The loader should refuse anything past a fixed size with a clear "file is larger than … bytes" error naming the path, and files at exactly the limit should still load.

Today load() reads the file and then parses it. It reports parse failures such as a missing schema_version or an empty file, and it reports invalid UTF-8 as "failed to read run file '…': stream did not contain valid UTF-8". Nothing bounds the read, so the size of the file on disk decides how much gets allocated. I want a size check in the read step, with the limit exposed as vocabulary::kMaxRunFileBytes in vocabulary/run.hpp so that tests and the catalog scan share one value. The error text is "file is larger than 4194304 bytes", under the same "failed to read run file" prefix. The scan reports the bare message for its invalid manifests, so the reader probably needs to be shared there too.

The comparison has to be strictly greater than. A file padded with spaces to exactly the limit must still parse and yield id "big". For the failure case, a test can grow that file to 2 GiB with fs::resize_file, which makes it sparse. That checks the refusal happens before any full read, without the test writing gigabytes.